The library's exported calls do not handle failures the same way. Each source file has its own way of stopping exceptions at the boundary: some catch only standard exceptions, some catch everything, and a few calls have no guard at all. An exception that escapes into a host application through the library interface is a crash for the caller. I want one consistent rule for every entry point: no exception leaves the library, and a failed call returns that call's documented "no value" or error result. The acoustic-parameter calls in this file should follow the same rule as the others.

In this file, a local template named guardedCall takes a "no value" and a body. It runs the body and returns the "no value" when a std::exception is thrown. CalcIRStartISO uses it with -1, and CalcCx, CalcSupport, CalcTs and CalcG use it with NoValue. CalcRT returns nothing but still goes through guardedCall<int>, so its lambda returns a dummy 0 on every path. That only fits the value-returning shape of the template. Other entry files have their own versions. One defines a different guardedCall over guardedResult. Others use raw try/catch, either catch (...) or catch (const std::exception&). The same idea is written several ways with different catch scopes.

The root problem is that nothing is shared. Because each file has its own guard, the guarantee of no exception at the boundary depends on which file a call lives in and which catch clause someone happened to write. The file-handling calls already use guardedResult, and the project probably has a common place for these helpers. I will use shared guardedValue and guardedVoid helpers alongside guardedResult and drop the per-file template. I still need to check exactly what the shared helpers catch. Some of the raw blocks they replace caught everything, so a helper that catches only std::exception would narrow those calls.

I could keep a local guardedCall and just widen its catch clause. That would leave the duplication in place, and the name already means something different in another file, where it defaults to msg::BadArgument. Splitting the helpers into value and void forms also fixes the CalcRT oddity. Under guardedVoid the lambda simply returns when there is no valid decay and falls off the end when the fill succeeds, so the dummy zero goes away. In CalcRT, r is still built outside the guard with computed set to True16 and then copied into result, so that part of the call stays as it is. The explicit template argument on CalcIRStartISO keeps the std::int32_t return type, and the float calls deduce their type from NoValue as before. Once the local template is gone, <exception> is no longer needed in this file.

The same change runs through the other entry files. Raw try/catch blocks become the shared helpers. Calls that had no guard at all, such as CloseWave, IsTempName, DeleteTempFile, SetDataFolder, DataFolder and TimTemplateAvailable, get wrapped. The includes that only existed for the local catches go away. I need to make sure no other translation unit still refers to either local guardedCall.

A test should make a body throw, for example through an allocation failure or a stubbed store, and check three things. CalcIRStartISO should return -1. The float calls should return NoValue. CalcRT should still hand back a result with computed set. Tests should also cover the ordinary paths: an out-of-range channel in CalcIRStartISO returns -1, and an out-of-range kind in CalcSupport returns NoValue. Those paths do not depend on the guard and should behave identically.